The in-memory datasets have no bookmarks. A user cannot mark the current record, go elsewhere and come back to it, and cannot ask which of two marked records comes first. What is wanted is a bookmark that stays with its record across moves, sorts, edits, inserts and deletes of other records, and filter changes that keep the record shown. Once the record is deleted, hidden, or the data is closed or read again, the bookmark must be refused. It must never touch memory that was given back.

Today an item in the storage is known only by its TItemHeader pointer and its position. A pointer cannot serve as a bookmark. When a record alone in its block is deleted, the block's memory goes back, so a kept pointer would point into freed memory. A record number does not work either, because it shifts with every sort, insert or filter. So I give each TItemHeader a Serial, never 0, that identifies the record within its storage.

The bookmark, TRecBookmark, carries the storage's refresh iteration, so that a close or a new run makes it invalid. It also carries the serial, and the record number at the time it was taken. An empty serial means there is no record.

TMemData gets GetBookmark, BookmarkItem, BookmarkValid, SetToBookmark and CompareBookmarks. BookmarkItem finds the shown item by its serial and returns none when the record is gone or hidden. SetToBookmark moves nothing when the bookmark is not valid. CompareBookmarks puts an empty bookmark first. For one that is not valid it falls back to the stored record number, so ordering still works.

Serials have to be handed out wherever items are made, including inserts. Still to check are the data-set layer and the links. GotoBookmark must post a record in work and let the links refuse through CheckLeaveRecord before anything moves. While inserting, GetBookmark returns empty.

Tests should pin down the cases where the bookmark stays valid, with the right RecNo: the dataset moved, sorted, its record edited and re-sorted, neighbours deleted or inserted, the record shown by a filter, hidden and shown again. They should also pin down the cases where it is refused with the "Bookmark not found" message and the current record unchanged: deleted, hidden, reopened. One test must cover a freed block, both direct and with cached updates, and run clean under AddressSanitizer.